Converting a PNG picture still costs an extra run of the image tool before the real conversion. That run only asks for the picture's page count, colour space and profiles. JPEGs already skip this step because their markers answer the same questions. PNGs should skip it too, since their headers hold the same answers. That covers PNGs given directly and the PNG bitmaps rendered from vector pages. The expected parameter texts in the conversion tests should then show no inspect run for PNG input.

Today ConvertImage treats a picture's facts as known in two cases: when the type is BMP, or when the type is JPG and ReadJpegFacts can read its markers. Anything else, PNG included, goes through inspect. That is a "magick -ping … -format "%n %[colorspace] %[profiles]"" call. The test expectations in parameterTexts_data show this: "PNG to PNG", "PNG to WEBP at width" and the AI-to-PNG route all carry the inspect line before the real command. For the AI route the inspected file is the render2.png that gs produced.

I don't want to bolt another type-specific branch onto that condition. I'd rather have one header reader, ReadHeaderFacts in a new headerfacts unit, that takes the path and the type and handles both JPEG and PNG. The JPEG marker walk moves out of exif.cpp into it, so the arguments.h include there is no longer needed. The JPEG fact tests in the exif test file also have to be removed and probably re-homed next to the new reader. The call site keeps BMP as it is. When the header can't be read, it still falls back to inspect.

In the conversion tests, the fixture input is always in1.png, a real PNG, whatever type the row claims. So every row whose source type is PNG now loses its inspect line. The rendered-page route loses it as well, because render2.png is a PNG. The tests should pin down that these three cases drop the inspect line. Other types, such as GIF, should keep their inspect line.